Yes/no parameters across the view and eclipse code are passed as integers. renderPage takes an int for whether fixed pitch is allowed, and localEclipseMagnitude reports the central phase through an int flag. Callers pass 0 and 1, or compare with >= 1. These should be real booleans so the intent is clear and no other values can sneak in.

Today QuorvelView::renderPage takes an int fixedPitchAllowed and turns it into a bool with != 0 before calling drawPageText. The header comment describes it as "non-zero", and the tests call it with 1 and 0. On the eclipse side, localEclipseMagnitude writes an int centralFlag that is 1 or 0. LocalSample stores it as an int, and timeLocalCentralPhase tests centralFlag >= 1. Integer flags like these invite values such as -1, and in fact the magnitude test seeds the flag with -1. They also force readers to check what each number means.

I'll switch both to bool all the way through. That means the renderPage declaration and definition, localEclipseMagnitude and magnitudeAt taking bool& central, and the LocalSample field. I'll rename centralFlag to central and update the comments that speak of "marked" lines or the 1/0 flag. The tests need to pass true and false, use EXPECT_TRUE and EXPECT_FALSE, and keep checking that fixed pitch being disallowed changes the rendered row.